Importing a stock sheet rewrites each listed row's quantity and weight but leaves the row's value untouched. When a row held nothing, or less than nothing, before the recount, it comes out with positive stock and a value that is zero or negative, so its price per kilogram (or per piece, for hardware) is meaningless. A recount should keep the price the row had: a row that held nothing or less should be valued at its old unit price times what it now holds. Rows that held stock should keep their value. A row listed twice should be recounted once, to its last values.

Today `importRows` opens a transaction and calls `lockExisting`, which selects and locks the listed `AutoID`s in `kcInfo`. It refuses the import if any id is missing, then calls `writeRows`, analyzes and commits. `lockExisting` returns only a `QSet<int>` of ids. The counts a row held before the import are never read, and nothing afterwards touches `je`. A row at -14.4 kg worth -144 that is recounted to 21.6 kg therefore keeps -144. Its value per kilogram flips sign, and every later posting that takes value from it goes wrong.

The fix needs the counts from before the write, and the locking select is the right place to get them. It already runs inside the transaction and holds the rows, so nothing can change between that read and the write. I'll make it select `AutoID, sl, zzl` on both the PostgreSQL `any(...) for update` path and the chunked SQLite `in (...)` path, and return a hash from id to the pair of quantity and weight. A null weight reads as 0 through `toDouble`. A shared lambda reads the results so the two paths stay identical. `QSet` is then no longer needed.

The revaluation itself belongs to the stock posting code, alongside the receipt rule, rather than inline here. `StockPosting::revalueRecount` takes the before and after counts. It returns early unless the quantity or the weight went from zero or below to something larger. It then reads `je` and the product's `xl` so it can pick the measure: weight for profiles, quantity when `xl` is 2. It values the row with the same after-receipt rule at the row's own unit price, taken from the value and the old measure. Any negative or zero-divisor unit price becomes 0. This matches what a receipt into empty stock does, with nothing received and no outside price. A row that held stock keeps its value, because the rule only adds the incoming value, which here is zero. It is called after `writeRows`. That ordering relies on `writeRows` probably not touching `je`, which still needs a look.

A row can appear twice in one sheet. Revaluing once per occurrence would compute the second pass from the intermediate state, which means a price derived from an already rewritten value and a measure the earlier occurrence wrote. So I collect, per id, the index of its last occurrence in a `QMap`. After the write I revalue each id once, from the counts it held before the import to the values of that last occurrence. That assumes the last occurrence's values are what `writeRows` leaves in the table. The map also gives a stable, id-ordered pass.

Tests should pin down several cases. A profile row at -2 bars, -14.4 kg, worth -144, listed twice, ends at its last values with value 216. A row holding 72 kg worth 110 keeps 110 after being recounted to 80. A hardware row at -3 pieces worth -15, recounted to 4, is worth 20, since its measure is quantity. The existing row-limit test also changes: the row that held -14.4 kg worth a positive 98 has a negative unit price, so it has no price to carry into its new weight and its value becomes 0.